The window ignores the close box when closing isn't allowed, and Alt+F4 does nothing on desktops that don't translate it. Both should always close it, with Escape closing only where allowed. Termination signals should end a run cleanly, and scripted runs should be able to request a close.

Right now every close path goes through `close_command`, which sets `close_requested` only when `allow_close` is set. That gate is meant for Escape, but the `DisplayEventKind::Close` event from the close box passes through it too, so a window with `allow_close` at 0 cannot be closed at all. Alt+F4 is not recognised anywhere, so it only works where a window manager turns it into a close event. I'm dropping `close_command`. A Close event will set the flag unconditionally. In `on_key`, a key-down F4 with alt held will set it before `key_event`. Escape keeps its `allow_close` check. A test should cover the close box with `allow_close` at 0, Alt+F4, F4 without alt, Escape with and without permission, and Escape key-up.

In main, the script runner needs a Close action that feeds a Close event into `window_handle_event`, so scripted runs can exercise shutdown. I also want termination signals caught, probably through `signals_catch_termination`. I'll install it after the early returns for help and document listing, so those quick exits leave signal handling alone, and before the window hooks are set up. How a caught signal turns into a close request still needs a look.